Opening a colour file that was saved as UTF-8 shows mojibake: accented section names turn into "Ã©" and the like, and a save keeps those broken characters. When a file's bytes look like UTF-8, the user should be asked whether to read it as UTF-8. If they accept, the text is converted to the code page (Windows-1252), and any characters it cannot hold are named beforehand. The document is then marked modified. Separately, opening a file that plainly is not a colour file should warn, with counts, before anything gets edited.

Right now openFile reads the file under a WaitCursor and, if the read succeeded, calls m_document->replace straight away. After that it reports duplicates and lost text, or adds the layout note. Every file is taken as code-page bytes, so UTF-8 accents come in as two-character garbage. Nothing in this path checks whether the file looks like a colour file at all. A binary file or another program's settings simply shows its unreadable lines as lost text, and a save would rewrite the file as a colour file.

I'll move the replace out until after the read result has been checked. Before that, I'll look at the result again. The question is only worth asking when the table holds text beyond ASCII, or when a save would not reproduce the bytes (changes.rewritten covers the byte-order mark case). Asking for every ASCII file would be noise. I reread the raw bytes, and if they look like UTF-8 I convert them and ask through m_messages.readAsUtf8, passing the unencodable characters. On a yes, I reparse the converted text with readColorText into the same table and changes, and keep the duplicates it returns. Because the document then differs from the file, I call history()->resetClean() so the window shows as modified. I also considered converting silently, but that would quietly rewrite a file the user may not want changed. The reporting moves into tellAboutReadFile, and the not-a-colour-file warning goes first in it, counted from the document's table together with the ignored lines.

Tests need to cover several things. A UTF-8 file with accents should give "[Fenêtre]" when read as UTF-8 and "[FenÃªtre]" when read as it stands. A BOM-only ASCII file should still be offered. A ✓ should become "?", and the question should name it. The modified flag should follow the choice, and a save should write the code-page bytes. Code-page files, including laid-out-anew ASCII ones, should raise no question. Existing open tests gain a column for the new warning, which the prose fixture should trigger.